The main menu's status line needs a "Restore" link, reachable by Ctrl+R, that brings back unsaved edits kept from an earlier session. It should look and behave exactly like the GPS track links under the status line. Today that light-blue, underlined, shortcut-driven link look exists only inside the track links code, so other parts of the main window cannot produce a matching link without copying it.

Right now the track links file builds its own links with a private `link` helper in an anonymous namespace. The helper makes a flat QPushButton that is not auto-default, shows a pointing-hand cursor, and takes focus only on click. It reaches the keyboard through a shortcut, which it also shows as the tooltip and as an accessible "Shortcut: ..." description. It copies the parent's font with underlining added and sets the light-blue stylesheet with a dotted white focus border. The main window now needs the same look for a Restore link on Ctrl+R. Because the helper is file-local, it cannot be called from there.

I could duplicate the helper in the main window, but then the two copies would drift apart on colour or accessibility. So I am moving it into the shared window-look module as `ui::linkButton`, with the same signature and body. Its explanatory comment moves to the header. The track links file includes `ui/window_look.h`, drops its local copy and its QKeySequence include, and calls the shared function for "Show track" (Ctrl+T) and "Open a GPS log..." (Ctrl+O). The QKeySequence include moves to the shared implementation file, and `kWidth` stays where it is.

Behaviour for the track links must not change. A test should check that both links still carry their shortcuts, tooltips, accessible descriptions and click-only focus. It should also check that the new Restore link gets those same properties for Ctrl+R.